When a join job runs with an observer attached, every block read from a source piece goes into the controller's own scratch buffer and is then handed to the observer, which usually copies it again into its own storage. For large joins this extra copy per block costs noticeable time and memory bandwidth. The join should be able to read piece data straight into storage the observer provides, with verification and reporting behaving exactly as they do now.

Right now RunJoin reads each step, at most kBlockSize bytes, into the fixed scratch buffer `bytes`. If the piece is still on disk (`there`), it reads the same number of bytes into `other` and memcmps them. Then, when `watched`, it passes `bytes` to observer->PieceBytes. I want to ask the observer for a destination first, by adding a ReadBuffer call on the observer interface that returns a pointer and reports its capacity through `room`. If it returns null, or the job isn't watched, I fall back to `bytes` with kBlockSize. The step is then capped by `room` instead of kBlockSize, and `into` is used both for the read and for PieceBytes, so an observer that lent the buffer can see the data landed where it expected. The observer interface needs the new method, probably with a default that returns null, and implementations need updating.

The lent buffer may be larger than kBlockSize, while `other` is presumably sized for kBlockSize only. So the comparison against an existing piece can't stay a single read of `step` bytes. I'll split it into kBlockSize-sized chunks compared at `into + same`. Tests should cover: an observer lending a buffer larger than kBlockSize together with an existing piece that differs only past the first block, which must still report kPartialMisfit; one lending a smaller buffer; and one returning null, which must behave as it does today.